Reading and writing mrk2tool.ini currently depends on the whole application state object. Loading fills that object in place and signals a bad number by telling the person and returning false, so each caller has to check a flag. Loading should instead take the file's path and produce the settings. Its failures should be ordinary errors that name the key, the value and the settings file, so they are reported like every other error. Saving should take only the path and the values it writes. This keeps the settings code usable and testable without the application state.

Right now `loadIniFile(AppState&, Person&)` writes every MRK key into the state. When a numeric key is not a number, it tells the person and returns false, and `formLoad` returns early. `saveIniFile` and `saveStartLines` also take the state, although they only need `strIniPath` and a handful of fields. The helpers `mrkIniString`, `putMrkIniString` and `readFieldList` take the state for the same reason. The result is that everything that touches the ini file is tied to the state object, and load failures travel on a different path from other errors.

My plan is to have loading take the ini path and return a settings value. A bad number will throw `mrk2::Error` naming the key and value, with the settings file as context. A NUL byte in the file will also throw, naming its line. The window can then fold loading into its single `catch` and `reportError`. A fixed name without a comma stays a soft case: the person is told, the list of fixed names ends there, and the load still succeeds. I could simply pass smaller pieces of the state around, but a returned value lets the window keep the loaded settings in its session. The things that change at runtime, the db directory, the region file name, the start lines and the postal path, then live in the session separately.

Saving will take the path plus a small struct of the five directory keys, with DBDIR, PREFDIR, INPUTDIR, OUTPUTDIR and DELIMITER written in that order. The start lines will take three explicit strings. The reporting of refused values stays as it is through `standardErrorText` with the path, and an unwritable file is still not reported. The helpers switch to taking `iniPath`. `MainWindow` and its tests move to a session object. Tests should cover:
- a non-numeric key throwing with its key and value;
- a comma-less fixed name telling the person while keeping the earlier names;
- the directory save refusing a value CP932 cannot round-trip.